The command-line tool decides which serial port to use by reading the registry with its own copy of the key paths, value name and usability rules, separate from the window program's settings code. If either side changes, the two programs can quietly pick different ports. I want the command line to get its default port from the settings code itself, through a path that only reads. That path must never create keys or need more than query rights. Tests should show that it agrees with what the window program loads and that it behaves correctly on a bare or locked-down registry.

Right now the command line has its own `ReadPortName`, which opens a key with `KEY_QUERY_VALUE` and judges the value with `UsablePortName`. `DefaultPortName` calls it first on the user key under `HKEY_CURRENT_USER` with `PortNameType::TextOnly`, then on the driver's Enum key under `HKEY_LOCAL_MACHINE` with `PortNameType::Any`. The settings store has a near twin of that reader, plus its own copies of the key levels and value names. Those path strings are written twice, once in each place. Nothing keeps the two readers in step, so the "same rule" that a comment promises is only a promise.

My plan is to give the settings code a small read-only face in a reader header beside the store. It will hold the path constants and the query helpers, and expose one call that fills a port-name buffer with the port in use and returns whether it found one. The store will use the same query helpers for its own reads. The command line's `DefaultPortName` then shrinks to that one call. I am not letting the command line reach into the store's `Load`. That route opens keys level by level and creates any that are missing, which breaks the rule that the command line never writes to the registry. While I am moving things, the store's header leaves `app/` for `settings/win/store/`, so every file that included `app/settings.h` needs a new include. The monitor also stops depending on `AppInstance` and takes the instance from its own window.

This test file needs the new includes. I want the existing table test, `TheUsersOwnPortBeatsTheDriversWhenUsable`, to also check that the read-only face returns the same string as `PortName` after `Load()` in every case. That is the real "both programs pick one port" guarantee, and it checks the user-over-driver precedence and the usability rules without writing a second table.

I also want a new test for two edge cases. The first is an empty registry: the call returns false, leaves an empty string, and creates neither the user key nor the Enum key. `KeyExists` is already there for checking that. The second is a user key that grants only query rights. It still has to yield the user's COM12 over the driver's COM3, which shows the reader asks for no more than `KEY_QUERY_VALUE`.

To set up that second case I need a helper beside `SetAccess` that grants Everyone exactly the given rights and nothing else. It opens the key with `WRITE_DAC`, builds a one-entry ACL, applies it, and frees the SID. Because the test process owns the key, it can still rewrite the DACL afterwards. So the test ends by calling `SetAccess(..., true)` to hand access back, otherwise the fixture's cleanup would probably fail on that key.